The simplifier's lookup from vertex pair to VertPair_n2 is built inside the header as a std::unordered_map with a hand-written hash. That map is a hot path in simplification and cannot be reused elsewhere or tuned on its own. The vertex-pair lookup should be a reusable n2 component that gives the same lookups as today, can be optimized independently, and keeps this class's code unchanged.

Right now the protected section of the simplifier class defines PairKeyHash, a multiply-xor hash over the two Vertex_n2 pointers. It defines PairKey as std::pair of those pointers and PairMap as an unordered_map from that key to VertPair_n2*. The comment says the map is only looked up by key and never walked in order, so it does not need to be ordered. That frees me to swap the container for a dedicated type such as an open-addressing table. I'll move the lookup into its own n2/PairMap_n2.h with a nested Key type. Here I'll keep the names PairKey and PairMap as aliases to PairMap_n2::Key and PairMap_n2. Code that uses those names stays source-compatible only if PairMap_n2 offers the operations it uses today, probably find, emplace or operator[], erase, end and maybe clear or reserve. I still need to check every use in the implementation file and in any subclasses.

The <unordered_map> include goes away. I also have to check whether anything else in the header needed it, or needed <cstdint> through it. Edge cases are key order, since (a,b) and (b,a) should behave as they do now, and erasing entries while merges are happening. A test should insert, find, erase and re-insert many pointer pairs and compare the results with a reference std::map. It should also confirm that simplification output on sample meshes matches what it was before.